When another station holds the user file, the login user list empties itself and reports an error. Because it refills on every activation, including the return from that error message, the message can repeat. A refused first read should be reported once and should close the list as cancelled. A refused later refill should silently keep the rows already shown. The password box should behave the same way: if its read of the user fails, say so once and do not judge typed input.

Right now `dlgUserLista::Wypelnij` clears `lstUzyt` before it queries. On an `Error` it calls `ErrorReport` and stops there. Every failure therefore leaves an empty list. The window activates again once the message closes, so the same refusal can be reported over and over.

I plan to collect the rows first and replace the list only on success. I also need to know whether the list has ever been filled, so I add `m_filled`. The first fill uses a fresh `DatabaseAction` scope, and later refills use `TryOnce`. A later busy error is then dropped quietly and the old rows stay. A later error that is not busy is still reported, and the rows are still kept.

If the first fill fails, I set `m_refused`, clear the list and report the error. `AnulujClick` is queued rather than called inline, so the dialog is not closed from inside its own fill. While the dialog closes, any further activation returns at once because of `m_refused`.

The password dialog gets `m_failed` and `Odmowa()`. Its `Odczyt` still needs a look so that a failed read marks the box as not to be shown.

A test should check three cases:
- a busy first fill gives one report and a cancelled list;
- a busy refill gives no message and keeps the rows;
- a refill with another kind of error reports it and keeps the rows.